The folders a run creates or writes into are kept with the window's run session, not with the rows whose undo they serve. So loading a new list can leave them behind, and a later undo could remove or open folders from an earlier run. They should belong to the rows and be dropped along with them.

Right now `RunSession` in the reports header holds `createdFolders` and `runFolders`. `renameOneRow` fills them through `run.session`. That ties folder cleanup to the window's session, not to the grid's undo state. Because `CreatedFolder` lives in the reports header, this header includes it only to declare `createMissingFolders`. I want the folders to live on `FileGrid` in a struct that `clearRecords` empties along with the listed folders. Then a new list, or an undo that takes the run back whole, drops them, and undo never touches another run's folders.

For that, `CreatedFolder` moves into the platform layer next to the code that removes a created folder, as `platform::CreatedFolder`. This header then includes that header and `<vector>` instead of the reports header, and its declaration and definition use the qualified name. The renamer writes into `grid.runFolders()`. The reports header can drop its platform includes. Tests should check that clearing the records empties the run's folders, and that undo after a reload leaves an earlier run's created folder in place.